Hovering over a menu button shows nothing, even though each button has tool tip text. A tip should appear once the pointer rests on a button, in that button's font. Separately, a target with no folder part gets itself as its working directory. It should run in the menu's current folder instead.

Each button already holds a caption, a tool tip string and a font in myFont, but it exposes only the text. The menu's Paint blits the background, draws each button and presents the result. To draw a tip after the buttons, the menu needs that button's font, so I give the button a const accessor returning the DisplayFont pointer. Having the menu make its own font would look inconsistent with the captions. The button keeps ownership, so the menu must never delete what it gets back. If a button can lack a font, the tip drawing probably has to skip it. Tip text may contain '&', so PrintInRect must draw ampersands as written, not as prefixes. A test comparing its ink with plain Print pins that down.

WorkingDirectory currently returns the target itself when there is no slash or backslash at position 1 or later. Passing a bare file name as the launch directory is wrong. It should return empty, so that no directory is passed and the menu's current folder is used. Tests should cover a bare name, a slash at position 0, and ordinary forward and back slash paths. The callers that pass the result on still need a check that an empty value really means "no directory".